On Windows the plugin editor always draws at scale 1. A host's scale hint, the user's chosen size and the monitor's DPI are all ignored, so the window looks tiny on high-DPI screens. Windows should get the same scaling as Linux: follow the hint, the stored choice, or the system scale, and resize when the window moves to a screen with a different DPI. The editor tests should then run on Windows too.

Today the Win32 editor pins its scale to 1. In updateScale an #ifdef forces scale to 1 instead of calling editorscale::resolve. systemscale::current also returns 0 on Windows. Because of that, the EditorAtScale fixture skips itself under _WIN32, and a Windows-only test checks that a 2.0 hint is accepted (the hint call returns 1) while the rect height stays at 195. Once the editor resolves its scale the same way everywhere, and current takes the parent window so it can read the per-monitor DPI, that skip and that stay-at-1 test are wrong. Both go, so the scaled tests cover Windows as well.

The catch is test isolation. On Linux the stored size choice lives under a per-run XDG_CONFIG_HOME. Under Wine it lives in the prefix's registry, which outlives the run, so an earlier test or run could leave a choice behind and skew every scale expectation. The shared fixture header gets a helper that deletes the stored value, and EditorFixture::SetUp calls it. TheUsersChoiceIsKeptAndAnythingElseReadsAsAuto does not go through that fixture, so it must call the helper itself before asserting that storedChoice is 0. The tests should pin down that a hint sizes the window from the start on Windows, and that a fresh process reads the choice as auto.